The main window cannot yet add, edit, delete or find items. Only printing and text export are available as item windows, so the Add, Edit, Delete and Find commands open nothing. These commands should open their dialogs from the main window.

After an item is added, saved or deleted, the item list, total, caption and item commands should reflect the collection. So should the statistics window. After Add/Save, the added or saved item should be selected and shown. A match from Find should be selected, scrolled to the top of the list and shown. Without this, the collection cannot be maintained from the main window.

Right now hasItemWindow answers yes only for ItemWindow::Print and ItemWindow::ExportText, and openItemWindow only handles those cases. The comment above them already says that the add/edit, delete and find dialogs join as members created in createDialogs. Until they do, the item commands probably stay disabled or do nothing. The dialogs exist in their own headers, ItemDialog.h, DeleteDialog.h and FindDialog.h. They are just never constructed or wired to the main window.

I want the main window to stop deciding what to refresh after each dialog's work. CollectionNotifier already announces infoChanged and closed, and TStatsForm listens to those. So I am adding an itemsChanged signal, emitted by new addSave and deleteCurrentItem wrappers on the notifier. The main window connects it to a new ShowChangedItems. That method hides the detail panel, refills the list with FillItemList, updates TotalLBL and the caption from captionWithValue, re-enables the item commands with EnableItemCommands, and calls RefreshListScroll. TStatsForm::follow connects the same signal to rebuild its title, lists and totals. The alternative is for each dialog to call back into the main window and for the main window to poke the stats form. That repeats the coupling the notifier was meant to remove.

In createDialogs I construct TAddFigureForm, TDeleteForm and TFindForm over collection_, parented to the main window like the other child dialogs. I also add the matching forward declarations and pointer members to the header. Two more connections handle selection. AddFigureForm's addSaveCompleted goes to AddSaveCompletion. FindForm's found goes to ShowFoundItem. The split matters because itemsChanged leaves nothing selected. Selecting the saved item is probably a separate step that runs after the list is refilled.

AddSaveCompletion asks ItemEntry::CompletionRow for the row of the given name. If the row is negative, it clears the current row and hides the detail panel rather than selecting something stale. That covers a saved item of quantity 0, which is not written back. ShowFoundItem ignores a row below zero or at or beyond ListBox2->count(). Otherwise it selects the row with ClearAndSelect, moves it to the top with setTopRow and goes through ListBox2Click, so the detail panel and scroll bar follow as they do for a click.

In openItemWindow, AddItem and EditItem call ShowAdd and ShowEdit with the statsTitle as the caption. DeleteItem opens only when CurrentItem exists, passing the figure name, because there is nothing to delete otherwise. Find calls ShowBeside with the main window's position. On the notifier side, both wrappers emit itemsChanged even when the underlying operation throws, then rethrow. After a failed save, memory and file may disagree or the file may have been read back, so the views must still refresh.

A test should open a real main window over a temporary collection file and trigger the menu actions. It should drive each modal dialog by typing into its fields. For Add, it should check that the new name is written to the file, that it ends up selected in ListBox2, and that the total follows. For Delete, it should check that the item leaves the file and the list has no selection. For Find, it should check that the match is selected and shown. It should also cover the quantity-0 edit that leaves nothing selected.